The dialog service that the function window and main window use has one confirmation call, where a boolean picks between Yes/No and Yes/No/Cancel buttons. It also has one file-name call, where a flag on the request picks open or save. Call sites are hard to read, and nothing stops a Yes/No question from having its Cancel answer handled. I want separate, clearly named calls for a Yes/No question, a Yes/No/Cancel question, an open-file dialog and a save-file dialog, with the answer type shared with the rules layer. The function-window tests must keep checking the same behaviour against that interface.

Today `TFormFunc::saveQuery` calls `dialogs_.ask(..., false)` and compares the result to `Dialogs::Answer::Yes`. `TFormMain::confirmFunctionClose` calls `ask(..., true)` and switches over Yes, No and Cancel. The boolean is the only thing that says which buttons appear. For files, `exportLibrary` sets `question.save = true`, `importLibrary` leaves it unset, and both go through `dialogs_.fileName`. The function-window test mirrors this. It queues answers into one `fileNames` list, checks `lastFileQuestion->save`, and expects recorded questions to end in "|YesNo" or "|YesNoCancel", so the fake reports the button kind as part of the question text.

The underlying problem is that one method hides two different contracts. A Yes/No prompt can only give two answers, yet the caller gets a three-valued type. An open dialog and a save dialog differ in more than a flag. The save one carries a default suffix, and the open one does not need it. I split them into `askYesNo`, which returns a plain bool, and `askYesNoCancel`, which returns `zentra::QueryAnswer`, and into `openFileName` and `saveFileNameFor`. The answer enum moves to the zentra side, probably in `shell/document_rules.h`, which the main window now includes. That way, rule code that decides what to do with an answer does not depend on the Qt dialog class. I could keep `ask` and add an enum for the button set in place of the bool, but that would still let a Yes/No caller get a Cancel back. Separate methods make the button set part of the name and the return type.

On `FileQuestion`, the `save` member goes away because the method chosen now says which dialog it is. I rename `directory` to `start`, since it is the place the dialog opens at, not a directory the user must stay in. In `saveQuery`, the "No" path still falls through to `setModified(false)`, so declining still drops the pending edit from the modified state, as before. In `confirmFunctionClose`, all three `QueryAnswer` cases return, and the trailing `return false` stays as a fallback.

In the test, the `Answer` alias becomes `zentra::QueryAnswer`. The parametrised close test still casts an int to it, so the enum values and their order need a look to make sure Yes, No and Cancel still match the data rows. The reset helper has to clear both the open and save name queues, or a leftover path from one test would leak into the next. The import test queues its path into `openNames` and checks the filter on `lastOpenQuestion`. It no longer needs to assert `save == false`, because going through the open call already shows that. The export test reads `lastSaveFileQuestion` and keeps asserting the caption, the `qbxfun` default suffix and the filter string.

The remembered-folder check now reads `lastOpenQuestion->start`. It must still equal the fixture folder plus a slash, which pins down that a library written by export sets where the next import dialog opens. The recorded questions drop the button suffix, because the fake can now tell the kind from which method was called. The strings become just the caption and text, "確認|…保存しますか？" and "警告|…\n保存しますか？".

The monitor test also touches the function store. It now registers a function in the plain `twice(x)` / `{` / body / `}` layout, and the pane line counts move up by one to match. That is not part of the dialog split, but it lands alongside it, so those expectations need a look. Beyond that, any other caller of `ask` or `fileName` in the project has to move to the new calls before the old ones can go.